A sheet's squared paper, a grid line at every unit of the axes, is not kept in the file. After saving and reopening, the grid is gone. Files that show elements again with Visible statements also cannot be read back cleanly. Reading a file should bring back the squared paper and accept Visible statements, with syntax errors reported for both.

The reader's ReadHeader handles the sheet-wide settings: point and line modes, SetBgMode for the background, the name colour and the window size. Each checks r.count and fails with a per-keyword message taken from the SyntaxMessage table. The sheet record is gaining a squaredPaper flag, the writer can now emit Visible steps, and the keyword list is learning both names. The reader still has no branch for SquaredPaper, and neither new keyword has a syntax-error message. I'll add a SquaredPaper branch next to SetBgMode that needs one argument and sets s.squaredPaper to r.Int(0) != 0, so any nonzero value turns it on.

I set the sheet field directly rather than calling GDocument::SetSquaredPaper. That setter marks the history as edited, and reading a file should not count as an edit, just as background is assigned directly. A file that never mentions the statement stays plain, because ResetLists clears the flag. Visible and SquaredPaper both get "line %d : ... : syntax error" messages. The Visible statement is parsed elsewhere, which I still need to check. Tests should cover round-tripping squared paper on and off, a missing argument reporting the SquaredPaper message with its line, and old files loading with plain paper.